Every picture the program carries as a resource is fully decoded into a pixel buffer as soon as it is loaded, even if nothing ever draws it. Image strips and face pictures that are never shown still take their full memory and decode time at startup. I want a way to load a bitmap from bytes that live for the whole run, so that the pixels are decoded only when first asked for and then shared by every copy. A bad resource must still be rejected at load time with the same errors LoadFromBytes gives today.

Today TBitmap holds its pixels in a shared_ptr to a std::vector<TPixel>. Copies share that vector, and OwnPixels calls Unshare when the vector is absent or when use_count is above one. LoadFromBytes reads the layout with ReadLayout, decodes every row at once into a new vector, and then sets the width, height and pixel format. The pixel format comes from the bit count and, for 1-bit pictures, from whether the palette is pure black and white. Nothing can hold on to the source bytes, so there is no way to put the decode off until later.

To fix this I replace the shared vector with a small shared store that holds either decoded pixels or a span of still-encoded bytes. A new LoadFromResourceBytes runs ReadLayout immediately, so hostile headers throw exactly as they do now and the bitmap is left as it was. It records the width, height and format and keeps only the span. The const Pixels() accessor decodes on first use through a static Decode that writes into the shared store. Copies point to that same store, so the work happens once for all of them. That is why the state belongs in the shared object and not in each TBitmap. Putting it in each bitmap would repeat the decode per copy. Keeping a copy of the bytes in the store was another option, but it would defeat the memory saving, and resource bytes live for the whole run anyway.

To share the code, I split the row loop out of LoadFromBytes into DecodePixels and the format choice into FormatOf. LoadFromBytes calls both, and LoadFromResourceBytes calls FormatOf and leaves DecodePixels to Decode. Decode calls ReadLayout again, which is cheap, and it cannot fail because the same bytes were checked at load and cannot have changed. Once it has decoded, Decode clears Encoded, and the empty span then means "decoded". A zero-pixel picture would also leave Encoded non-empty until first use, and that is fine. Unshare now builds its new store from Pixels(), so an encoded store is decoded first. OwnPixels must also unshare when Encoded is non-empty, because it hands out FPixels->Pixels directly. SetSize reads through GetScanLine and then sets a fresh store, so it needs only the new constructor form.

Elsewhere, the image list can defer cutting its strip in the same spirit: it keeps the pending strip and its cell count, and cuts it on first access through Images(). It also creates a cell's transparency mask only when a mask strip exists. Those changes live in their own file. Callers that load embedded pictures should probably switch to the new loader, and that still needs a look.

Tests should check that a resource-loaded bitmap reports the same pixel format as LoadFromBytes on the random DIB cases. They should check that a copy and the original see the same scan line memory after decoding, which proves there is one decode and one shared store, and that the pixels equal those from the eager path. The hostile-header cases should run through both loaders and expect the same error messages, with the bitmap's width still 1 afterwards.